The group panel hand-writes the accessors for properties that only pass through to its drawing surface: ForeColor, MouseIcon, MousePointer, and the getters for Enabled, BackColor and Font. It also spells out every entry it saves to the property bag. The push pad and shape pad repeat the same boilerplate, so the three controls can drift apart in what they save and which change notifications they send.

The group panel should get these from the shared surface-control support, as the other pads now do. Nothing users or saved forms can observe may change: the same property names, the same defaults, the outline repainting when ForeColor changes, and the caption label still following Enabled, BackColor and Font.

Today skGroupPanel derives from foundation::Control. Every surface-backed property has a one-line getter into site().surface() and a setter that stores the value, calls notify and sometimes repaints. onWriteProperties writes each property by hand with its default. Those defaults are kDefaultBackColor, kDefaultForeColor, kDefaultCaptionColor and BorderRounded, plus the ambient display name for Caption and the ambient font for Font. It also writes "labCaption.BackColor", which nothing reads. The push pad and shape pad have the same pass-through code, and they are moving to SurfaceControl, a surfaceChanged hook, and table-driven writing through foundation/persistence.h. The group panel should join them so the three stay consistent.

I'll change the base to foundation::SurfaceControl and drop the pure pass-throughs: the Enabled, BackColor and Font getters, both ForeColor accessors, and both MouseIcon and MousePointer accessors. I keep setEnabled, setBackColor and setFont because they do more than pass the value on. setEnabled walks the controls placed on the frame. setBackColor and setFont also update labCaption, and setBackColor repaints. The only side effect setForeColor had beyond storing and notifying was the repaint of the outline. That becomes a surfaceChanged override that repaints when the property is SurfaceProperty::ForeColor and ignores the rest.

I could have kept the explicit writes in onWriteProperties and only moved the accessors. But that would leave a second place listing names and defaults, and that list drifts from the class table. Calling foundation::writeProperties(*this, bag) makes the table the single source. For that to hold, I need to check that the group panel's class table carries every entry the old code wrote, with the same defaults. The risky ones are Caption, whose default is the ambient display name rather than a constant, and Font, which defaults to the ambient font. "labCaption.BackColor" is not a real property, so I must confirm the table still emits it with the BackColor default, or the saved form changes. I also need to check that reading the bag in onReadProperties still matches what gets written.

Name hiding is a concern. Because skGroupPanel declares its own setEnabled, setBackColor and setFont, any base overloads are hidden, which is fine for direct calls. But if the property dispatch or the table calls the base class's setters, the caption label would silently stop following the change. I need to check how SurfaceControl routes those three and whether the override is reached. The header comment should say which properties also reach the label and which purely pass through.

Ordering shifts slightly. Before, setForeColor notified and then repainted. Now the repaint comes from surfaceChanged, and whether that runs before or after the notify depends on the base. That probably doesn't matter for a repaint, but it's worth a glance. MouseIcon and MousePointer must still send their "MouseIcon" and "MousePointer" notifications from the base. Setting the surface from onReadProperties should not cause trouble when the extra repaint runs during load.

Tests should pin down the following. Setting ForeColor repaints the outline and notifies ForeColor. Setting BackColor, Font or Enabled still updates labCaption and the children. A write to a fresh bag produces exactly the old keys and defaults, including "labCaption.BackColor", Caption against the display name, and Font against the ambient font. A write followed by a read round-trips every property.